The shell object that owns the panel's subsystems has nothing for picture geometry: no zoom, no pan and scan, no mattes. Other parts of the app cannot reach that feature, and its pages never appear among the shell's pages. The shell should own the geometry subsystem, its window host and its pages, and expose the first two to the rest of the app. It should place the geometry pages alongside the other pages and show the geometry readouts, so users can adjust framing from the panel.

Today the shell header owns a DeviceLink, screen state, pending video, the firmware download pieces and so on. Some are held by a unique_ptr and handed out through const accessors that return references, like firmwareDownload(). Nothing covers geometry. The wanted feature is zoom, pan and scan, and mattes, and it needs an owner with the same lifetime as those other subsystems. I'll forward-declare Geometry, GeometryWindowHost and GeometryPages, hold each in a unique_ptr, and add geometry() and geometryHost() accessors that match the existing style. The pages object stays private, because only the shell has to place it.

The geometry pages have to land somewhere in the page set. Building them through a source that yields page entries keeps the shell from hard-coding each page. So I'll keep a std::vector<PageEntry> of pages the subsystems build, keyed by their place. That needs PageEntry to be a complete type, so I include ui/Page.h and do not forward-declare it. Two private helpers do the work: placeGeometryPages() puts those entries into position, and showGeometryReadouts() refreshes the displayed values.

Member order matters for destruction. The host must outlive the Geometry that probably talks through it, and the pages probably refer to both. So geometryHost_ is declared first, then geometry_, then geometryPages_, and they are destroyed in reverse order. In the source file I still need to construct these, and they probably need the DeviceLink. I also need to check where placement and readout refresh get called during startup. A test should check that the geometry pages show up at their places and that the readouts reflect the Geometry state after a change.